The repair edit form keeps its widgets in members named after their old control names: m_check1, m_check2 and m_check3 for the "finished", "estimate needed" and "delivery date needed" boxes, and m_combo8 and m_combo9 for the charge and payment choosers. Anyone reading the form has to work out which number means what, and the same numbered names recur with other meanings in the repair, customer and import windows. The members should be named for what they hold. Behaviour must not change. The Qt object names stay as they are, because other code may look widgets up by those names.

RepairForm builds three checkboxes and two fixed-choice combos in build(). It then uses them in ResetRepairFields(), fill(), showStoredRepair() and store(). Their members are m_check1, m_check2, m_check3, m_combo8 and m_combo9, and the object names they get are "Check1", "Check2", "Check3", "Combo8" and "Combo9". Their meaning only shows at the point of use. m_check1 feeds repair.finished. m_check2 and m_check3 come from estimateFlag and deliveryFlag on "見積納期". m_combo8 holds 無償/有償 and m_combo9 holds 未入/済み. The numbered names make every line that touches them harder to follow. The same numbers also mean something different elsewhere: m_combo8 in ImportWindow is a hidden password list.

So I'll rename to m_finished, m_estimate, m_delivery, m_charged and m_paid, which match the RepairRecord fields they fill or, for the combos, their captions 有無償 and 入金. The rename covers the member declarations in the header and every use in this file. That includes the widget list and tab-order list in build(), the placeBoxes table, the reset defaults, the fill and shown-state snapshot, the stored-repair comparison, and store().

I won't rename the setObjectName strings, even though it looks tempting to make them match. Object names are probably used by findChild lookups, tests or stylesheets. The column-memory code in nearby windows builds keys from objectName(), so object names can matter for persisted settings. Keeping "Check1" and the rest means nothing outside the member names moves. I'm also leaving m_dtPicker4 and the Text/Combo6/Combo7 locals alone. They're either already tied to a clear role or their numbered object names are generated directly from the index.

The order of entries matters. m_texts has to follow repairTextFields() order, so m_charged and m_paid must sit exactly where m_combo8 and m_combo9 were. The tab chain must keep its sequence too, or Enter/Tab navigation changes. m_shownChecks and the checks array in showStoredRepair() are index-matched to the estimateFlag/deliveryFlag array, so the finished/estimate/delivery order has to stay the same in all three places. Some initializer-list alignment will shift with the longer names, but that is whitespace only.

The same cleanup fits the sibling windows. RepairWindow's display-only checkboxes and hidden labels and combos get role names. ImportWindow's source, destination, start and password members are renamed the same way, as are CustomerWindow's heading and operator combo. All of them keep their object names. I still need to check for any other references, such as friend tests or other translation units touching these members, before I build.

A test should pin down behaviour, not names. After ResetRepairFields(), the charge combo shows 無償, the payment combo shows 未入, and all three boxes are unchecked. fill() followed by store() should round-trip finished, estimate and delivery. findChild with "Check1", "Combo8" and "Combo9" should still resolve to the same widgets. Tab order from the first checkbox should still reach the save button through the same path.